The helper that checks whether relighting is gated by a 3D volume has the same "is this a whole-identifier match" check written out twice. One copy sits in the word counter and one is inlined in the loop that scans for vol3D and vol3DPM calls. Each copy has to be kept correct on its own. I want this logic to exist once so both scans always agree on what counts as a match. Behaviour must not change.

Right now CountWord walks through text.find results and skips any hit whose neighbour on either side is an identifier character. RelightingGatedByVolume3D runs the same loop against effectSource for each of "vol3D" and "vol3DPM". It repeats the two IsIdentifierChar boundary tests inline and then starts looking for an opening parenthesis from the end of the match. These are two hand-kept copies of one rule. If one of them gets a fix, for example to the boundary at the start or end of the text, the other can quietly drift away from it.

I'll pull the loop out into a function, FindWord, that returns the next whole-identifier position at or after a given offset, or npos if there is none. CountWord becomes a counting loop over FindWord, and the relighting scan iterates over it the same way. Returning a position rather than a count or a bool is deliberate: the relighting scan needs the position, because it computes open as at plus the word length and skips whitespace from there. Restarting at at + 1 gives the same sequence of candidates as the old loops, so overlapping or adjacent hits come out as before.

Edge cases: a match at offset 0 and a match that ends at the end of the text both still depend on the at > 0 and end < size guards inside the helper. A word that appears only inside a longer identifier such as "vol3DPMx" must still be rejected. Tests should pin down CountWord on names at the start, at the end, and embedded in longer identifiers, and check that the relighting gate verdict on existing effect sources stays the same.